The decode run's progress display costs the decode more than it should. The decoder builds the "destination | source" address text at every progress step, and the run's observer copies every time stamp the log contains, yet the display only refreshes about ten times a second. Most of that work is thrown away. I want the text and time stamp taken only when an update is actually shown. What the display shows must stay the same: percent, record count, latest address pair, and the last time stamp seen. A final update must still come when each file ends.

Today `DecodeRun::Observer` asks for five events: Progress, TimeStamp, RecordAccepted, FileEnded and FrameRejected. `OnTimeStamp` assigns every UTC string into `timeStamp_` and bumps a serial. `OnProgress` stores the bytes read, the input size and a copy of the step's address pair. Every `kStepsPerClock` steps it calls `Publish(false)`, and `OnFileEnded` calls `Publish(true)`. `Publish` then asks `job_.Due` whether an update is due at all, and usually it is not. On the decoder side, `TellProgress` formats the pair with `CallText` at every step. When a stored record exists, it first fetches that record from the store. So per step we pay for a record lookup, string building and a copy, and per time stamp a copy, all for a display that drops most of it.

The fix is to let the step carry what the display needs and compute the expensive part lazily. The step gets the time stamp in force as a view of `lastUtc_`, plus a flag for the input's last step. Its pair becomes a method that asks the decoder for the text, so the pair is built only when `Publish` has passed `Due`. I could have throttled inside the decoder instead. But the decoder doesn't know the display's clock, and other observers (the tests, the call log) still want the pair on every step. A lazy accessor keeps one source of truth and costs nothing when nobody calls it. The decoder's `progressPair_` buffer then has to become mutable, because the accessor is const.

With the time stamp on the step, the observer no longer needs TimeStamp or FileEnded. The final step comes from `EndInput` before FileEnded, and it now carries `inputEnded`. That flag forces the publish in place of `OnFileEnded`. `OnProgress` publishes on that flag, or on every `kStepsPerClock`-th step as before. `Publish` reads percent straight from the step. The `bytesRead_`, `fileSize_` and `addressPair_` members go away, and `BeginFile` only records the path.

Edge cases need care. The step's views are valid only during the call, so the time stamp is copied into `timeStamp_` when it is taken. An empty pair or empty UTC must leave the previous shown value alone, since the last time stamp stays until another arrives. Instead of a serial counted over every time stamp, I compare the step's UTC with the one last shown and bump `progress_.timeStampSerial` only on a change. A repeat of identical text then no longer counts as new. I need to check whether `lastUtc_` resets between files, which would affect what a new file's first update shows. The percent guard for a zero input size stays.

In the observer tests, the event log should print the step's pair, its UTC and the end flag. The expectations should pin two things. Intermediate steps carry an empty UTC when no time stamp has been seen yet. The last step of each input carries the time stamp in force and is marked as the end, including the pointing input whose pair is empty. The test checking that progress names the latest pair should look for the pair followed by the UTC marker rather than at the end of the line. The call-log observer moves to the accessor as well.